The APE plug-in (kplape) is excused from the conformance suite's check on closed handles. Every other plug-in has to reject a handle after it is closed. I want kplape held to the same rule, so a stale handle from a caller can't be mistaken for a live stream.

Right now the kplape instantiation of KplConformance passes a trailing `false` in its TKplConformance entry. A comment explains why: kplape recognises its records by what they hold, and a freed record no longer guarantees that. So the suite never offers kplape a closed handle. The risk is that after CloseStream frees a record, a later Read or CloseStream on the same pointer may still find something that looks like a record, and be accepted. Checking contents can't prove the handle is alive. A check on the address alone is no better, because a new stream can be allocated at the address of a freed one. The plug-in itself probably needs to keep track of which handles are currently open, and that belongs in its own source, which I still need to look at.

Once kplape refuses closed handles properly, I drop the `false` and the comment, so the entry reads like the others. I also need to check how TKplConformance treats the missing field, presumably defaulting to running the closed-handle case. The suite's existing closed-handle test should then pass for kplape against the real 3.99 sample. While I'm here, I'll re-wrap the QByteArray construction in ApeSample onto one line.